When the emulator counts executed instructions during a boot run, it counts from the very first instruction. Tests that want the cost of one later stage, such as decompression or table building, have no way to leave out the setup that comes before it. Their numbers are diluted, and they cannot tell whether that one stage got faster or slower. Tests also need a symbol's address from the ELF before running it, for example to know where that stage begins. At the moment, reading symbols requires a full emulation run.

At present, countHook increments run->instructions for every executed instruction whenever counting is enabled. The only control is BootConfig::countInstructions, which turns counting on or off for the whole run. To measure one phase, a test would have to subtract a second run's count, which is fragile. The plan is a start address in the config, countFrom, where zero means "from the start". Counting begins the first time execution arrives at that address and then stays on.

I'll keep this state in Sim as a `counting` flag. runBoot initialises it to true when countFrom is 0, so the default behaviour stays exactly as it is. In the hook, I first check whether the flag is still off and the address equals countFrom. If so, I set the flag, then count. Doing it in that order means the instruction at countFrom is itself counted. The latch matters because the start address may be reached again, for example in a loop or after an exception return, and those later arrivals should not restart or gate anything. If the address is never reached, the count stays 0. Tests should treat that as a sign of a wrong address, not as a free phase. Having the hook check a flag is cheaper and simpler than adding and removing hooks mid-run.

A test needs the start address before it runs, and that address usually comes from a symbol. So I'll expose symbol reading without emulation. loadElf already parses segments and symbols, but it writes the segments with uc_mem_write. Rather than duplicate the ELF parsing, I'll let loadElf take a null engine and skip the memory writes in that case, while still doing its bounds checks. The new elfSymbols wrapper calls it with nullptr and returns the map. On failure it puts the reason in *error when a pointer is given. The header comment promises an empty map for a file that cannot be read. That relies on loadElf failing before it fills anything, which still needs a look for the later, symbol-stage failures.

Tests should pin down three things. With countFrom at 0, the counts match the current behaviour. With countFrom set to a symbol's address, the count is smaller but nonzero. And elfSymbols on a missing file reports an error.